The screenshot and text checker walks every screen in each language and flags text that is cut off. Two gaps remain. The History window's table cells are skipped entirely, so a team, level or events text that elides in its column is never reported. The match screen is only ever shown for the sample career's own club, so a club name whose letters hang below the line, such as "Happy Valley", is never seen, and a clipped descender in a team name would go unnoticed. The checker should cover both cases.

Right now checkTexts steps through the History window's tabs and checks the column headings of its tables. The cells are left out, and the comment gives the reason: they "scroll and elide". That reason no longer holds. TextCheck now has a checkCells pass that goes through every row of a table or tree, including scrolled rows and a tree's opened items, and compares each text's advance plus the style's margins against the section width. The History window also now widens its word columns to their texts, so a cut cell there would be a real fault. What I change in this file is the comment, so that it says headings and cells are checked while the charts are still left out. Whether any History tab has a view that checkCells skips, for example one with no header, still needs a look.

The match screen is built from main.career(), and that club's name decides which team name the header draws. A name with no descenders cannot reveal a line height too short for the team font. So I want the match screenshot taken at the club whose name hangs lowest. I could hard-code "Happy Valley", but translations change team names. Instead, lowestHangingClub measures teamName(club) with tightBoundingRect in look::font(true), the team-name font, across clubNames. It starts from "Happy Valley" and replaces it only when another club is strictly deeper, which keeps the English choice stable when two clubs tie.

To build that career I use careerAtClub, which starts a fresh career from sampleDetails and sets drawnClub, team and teams.club. I wrap it in a CareerModel that lives for the whole walk, so the MatchScreen can still keep a reference to it. This needs QFontMetrics and screens/look.h. I also put the play_on includes back in sorted order.

The test to add is that, for each language, the match screenshot shows the deepest-descending club name without a clipped bottom. The History pass should report at most one cut cell per column, with the row and text named.